Data that the spooler hands over as a complete page, because it ends with "PG;", are not always a complete page. That "PG;" can belong to the last command: it can be a label's text (for example "LBPG;"), or it can sit inside counted raster data. Today the interpreter hits the data end inside that command and the job fails with "Syntax error". Instead, such a chunk should be treated as not yet a page. The commands before the cut-short command should still run, and the page count should be restored. Reading should resume at that command's start once more data arrive, so valid jobs are no longer rejected.

Right now Interp::Next fails with ErrorKind::kSyntax as soon as pos_ reaches end_ inside a command. Skip and ReadText do the same when the count or terminator lies past the data. RunPageDriver loops over commands and records commandStart only for error reporting. Nothing tells "the buffer really ended mid-command" apart from "the spooler guessed a page end from a trailing PG; that is really part of this command". When spool.pageComplete is set, the second case is the likely one, and failing there rejects good input.

My plan is to send all three data-end points through one DataEndInCommand. When waiting is allowed it throws a PageNotEnded, otherwise it fails as before. The page driver catches PageNotEnded in an inner try inside the try that its EngineAbort handler guards, and resets the position to the command start it marked with BeginCommand. After that try, when pageComplete is set and no page end was reached, it clears pageComplete and decrements ctx.pageCounter. I use an exception rather than threading a return code through DispatchCommand, ReadEscape and every parser: the data end can be hit deep in nested reads, and the failure path already unwinds the same way.

Re-reading from the command start is only correct if the command has done nothing yet. Raster transfers deliver rows and PE plots points as they go, so those spots call MarkActed, and MayWaitForPageEnd refuses when actedAt_ is at or after commandStart_. Counted data should call ExpectBytes before acting so that a short transfer waits instead of half-acting. Adaptive blocks whose header asks for more, and a second plane after the first was decoded, still fail. I also cap waiting to commands starting within kPendingThreshold of the end. A longer command would fail in chunked data anyway, so a 5,000,000-byte unterminated label stays a syntax error. The constructor must set commandStart_ on both paths so the comparison is defined. ReadText should set pos_ = end_ directly rather than going through Skip.

Tests should move the cut-short cases out of the fatal list. They should check that the commands before the cut run, no message appears, pageComplete and pageCounter drop back, pageEndFlag stays 0, and readPos sits at the cut command's start, including after an escape group like "\x1b*b0M". Raster bad-input cases should check the wait position, and acted cases should still fail.